The dispatch header says nothing about lifetimes. A caller cannot tell whether releasing a serial queue with work still pending drops that work or blocks. It also cannot tell whether a timer keeps firing after its last reference goes, or what a zero interval does. These contracts should be stated.

The header comments on DispatchQueue only describe ordering. Serial queues run one task at a time on their own worker, and the utility queue is concurrent. DispatchTimer's comment only covers tick merging. The new serial implementation, though, has a definite release story. SerialState is shared with the detached worker, and ~SerialQueue only sets closing and notifies. runSerialWorker keeps popping until tasks is empty, so pending work still runs, then the worker returns and nothing blocks. That belongs in the public comment, since callers routinely drop queues with work in flight.

I also want to state that delayed tasks keep their queue alive until they run, that releasing a timer's last reference cancels it, and that a zero interval fires once. Those parts of the implementation still need a look to confirm they hold. Tests should pin down several things: releasing a queue with queued tasks still runs all of them in order, a delayed task runs after the last external reference is gone, a released timer stops firing, and a zero-interval timer fires exactly once.